The binding sources each keep private copies of the same small Python value helpers: coercing an integer parameter through int(), reading a float with an error check, a rich comparison that throws on failure, and wrapping a new reference that may be null. The copies have drifted in shape and naming, and each duplicates error handling that is easy to get subtly wrong. The scaling binding for CV slices is one of them. It should use one shared set of these conversions, so every function coerces and reports arguments the same way, with no change to user-visible results or error messages.

In this file, scale_cv_slices runs the `factor` argument through a local integer_factor. That helper passes an exact int through unchanged and refuses anything that fails PyNumber_Check with argument_type_error("factor", "int", …). Any other number goes through PyNumber_Long, wrapped by a local steal_or_throw. scale_item does three things by hand. It calls PyObject_RichCompareBool against 1 with Py_GE and checks for a negative result. It falls back to PyNumber_Long for values below 1. Otherwise it reads the value with PyFloat_AsDouble and the usual -1.0/PyErr_Occurred test. The other binding files repeat the same patterns almost verbatim.

I'm moving these into one shared values header. to_int already exists in the shared binding sources, with the same type check and message shape as integer_factor, so I'll move it there rather than add another variant. Beside it go the comparison, float-read, plain int() conversion, steal_or_throw, int64_of, and a clamping int64 reader for the saturating count. Then I drop this file's integer_factor and steal_or_throw. scale_item becomes a comparison, an int() fallback, and a float read feeding scale_slice_number. I considered keeping integer_factor's exact-int shortcut, but int() of an exact int gives back an equal value. Behaviour is the same, and one path is simpler than two.

Equivalence needs checking at the edges. A bool `factor` is not an exact int, so the old code already sent it through int() before normalize_factor. That stays the same, and normalize_factor keeps its own bool and numpy.bool_ handling as it is. Values in scale_item that don't compare against 1 still raise the Python error from the comparison. I should check that the shared helpers keep raising through error_already_set rather than converting errors. The other files need the same swap: pellacor, kavelorn, the identify code's delta read and delay loop, and fendrawl's counter_bound and true division. I also need to remove to_int, int64_of, truth and equals_one from their old source, and check that nothing still depends on them being declared there.

Tests should pin the unchanged behaviour. A float `factor` is truncated. A string `factor` raises the same TypeError naming "factor" and "int". A factor below 1 is still rejected by normalize_factor. List entries below 1 come back as int() of the entry, and entries at or above 1 are scaled. Non-numeric list entries still propagate the comparison error.